The trailing comments on the members of the SDL WindowState struct are padded to a hand-aligned column that no longer matches the project's formatter output. Rewrap them so the file passes the formatting check cleanly and stops producing spurious whitespace noise in later edits.

Today the comments after frame, upscaled and windowPixels in WindowState are padded with extra spaces to line up in one column. That alignment is hand-made, and the formatter does not produce it. Running the formatter on the file would reflow these lines anyway, so any unrelated edit nearby would drag in whitespace churn. I'm fixing it on its own instead of folding it into a functional edit, so reviewers can see no behaviour changes. The formatter aligns trailing comments only within a run of consecutive commented lines. So frame and upscaled share a column two spaces after the longer declaration. windowPixels sits after the uncommented upscaledFactor, so it gets only the standard two-space gap.

Only whitespace changes. The member names, types, default initialisers and order stay the same, so layout and behaviour are untouched. No test applies beyond the build still compiling and the formatter check reporting no diff for this file.